The new real-time test window has a "Print Chart" button, but its live chart is a composite widget, and only the ordinary chart view knows how to scale itself onto a printed page. Both widgets should print the same way: scaled to fit the page, aspect ratio kept, through the usual print dialog.

Right now ChartView::print opens a QPainter on the QPagedPaintDevice and takes the painter's viewport as the page. It scales the widget's size to fit that page with Qt::KeepAspectRatio, sets the window to the widget's rect(), and renders. None of that depends on ChartView, so it belongs in a shared helper that works for any QWidget and a device. Then the LiveChartView in frmRealTime, two stacked QChartViews inside a plain QWidget, can be printed without copying the code. I am also adding a dialog-driven helper that main wires into frmMain's dependencies as a printWidget callback, so forms print through it and don't each build their own QPrintDialog. I probably still need to check frmMain's dependency struct and its construction order for that new member.

The scaling has to stay exactly as it is. It uses the page viewport's origin, fits within both page dimensions, and maps the whole widget rect. A test should render a wide and a tall widget to a paged device and confirm the output keeps the aspect ratio and stays inside the page.